While publishing runs, the operator gets no clear word when the MQTT broker cannot be reached. Readings are queued and connection attempts repeat, but nothing says the broker at the configured host and port is the problem, or when it is reachable again. The CLI should say this once when the broker becomes unreachable, giving the reason, and once when every unit is connected again. It must not repeat the message for each unit and each retry, which would flood the output when many units share one broker.

Right now `Publishing` creates the units, counts them as they finish, and quits its loop when all are done. It never looks at the broker connection of any unit. Each unit has an `MqttClient` inside its publisher, and that client emits `connected`, `disconnected` and `attemptFailed`. Nothing at the publishing level listens to those signals, so the operator has no summary of the broker's state. Reporting from each unit, through the unit's own note signal, would give one line per unit per attempt. That is the noise I want to avoid. The broker is shared, so its state belongs in one place.

I plan a small watcher object owned by `Publishing`, built from `config.broker` and the `CliOutput`. For each unit it counts units and connected units, and it keeps one "away" flag. A failed attempt or a disconnect sets the flag. Only the first transition prints the "cannot be reached" note, with the reason and host:port. A disconnect also lowers the connected count. A `connected` signal raises the count. When the count equals the number of units and the flag was set, it prints the "back" note and clears the flag. So a partial reconnect stays quiet, and so does the normal first connect, because the flag was never set.

The units must expose their client, so the unit class needs a `brokerConnection()` accessor that returns the publisher's client. I declare the watcher before `units_` so it outlives the clients it is connected to. The counting assumes `connected` and `disconnected` alternate for each client. A stray repeated `connected` would skew the count, so I should probably check how `MqttClient` emits them. Tests should cover several units all failing to connect, which must give exactly one "cannot be reached" note. They should also check that one unit reconnecting gives no "back" note, and that all units reconnecting gives exactly one.